Two separate JSON string escapers exist. The HTTP body writer has its own AppendJsonString, and the logger has a private escaper plus its own AppendJsonString and AppendPlainText. They follow similar rules and can drift apart. Both should share one escaper, each keeping its own output: HTML-safe, always-valid UTF-8 bodies, and one-line log entries.

Today the JSON writer's header declares a free function, AppendJsonString, which quotes and escapes a text under the body rules. Those rules escape "<", ">", "&", U+2028 and U+2029 and replace invalid bytes with U+FFFD. The writer's rare Escaped path goes through that function. The logger holds its own copy of the machinery: a special-byte table, a UTF-8 length check, an eight-byte word scan and a switch for control characters. It exposes its own AppendJsonString and a quote-free AppendPlainText. Two escapers mean two sets of bugs. I am moving this into one core escaper that takes an Escaping mode (kBody, kLog, kLogText) rather than adding flags to either copy.

In this header I drop the AppendJsonString declaration, point Escaped at the shared escaper, and have the top comment name Escaping::kBody. Callers elsewhere, including the HTTP result tests and the JsonStringTest cases, must switch to the shared AppendQuoted with kBody. The log tests use kLog and the text mode. Tests should confirm that body output matches byte for byte, every offset included. They should also check that log JSON parses with encoding validated and holds no newline, and that plain log text keeps '"' unescaped.